Programs the desktop opener runs for us inherit our working folder. A relative name xdg-open is handed, such as a text whose scheme holds a digit, resolves against that folder, where any file may lie. Our folder also stays busy while a handler runs. Opener children should start in the root folder "/" instead.

There are two ways a program gets started here. One goes through posix_spawn with file actions that already redirect standard input from /dev/null. The other is Run, which calls setsid and then resets signal actions before running the program, probably on the detached path. Neither changes the working folder, so the child gets ours. Changing our own folder is not an option because it would affect the whole program. I'll add a chdir file action to the spawn setup with posix_spawn_file_actions_addchdir_np, a glibc extension. In Run I'll call chdir("/") right after setsid and _exit(1) if it fails. Chdir is a plain system call, so it fits the careful no_sanitize_address child code.

Local paths need the same care. LocalFilePath should refuse anything not starting with "/", and the header comments need to describe the new starting folder. The process test should have the shell record $(pwd) and expect "/" for both the reaped child and the detached one.